The ops layer uses the same names for different things. Its part list interface is called `PartList`, and so is the parser in the joiner library. Checksum output goes through a `DigestList` while everything user-facing calls it the checksum list. `ExistingOutputs` is capitalised like a type when it is a query. The names should say what each thing is: a sink that ops writes lists into, and a lowercase query. The Cut tests should follow.

Right now `CutRun`, which `ops::Cut` runs, holds a `std::unique_ptr<PartList>` and a `std::unique_ptr<DigestList>`, which come from `PartListFactory` and `DigestListFactory`. The header comment already calls the second one "checksum list". The joiner-side code is moving to `lists/part_list.h` and a `partset` namespace, with its own part list there. Keeping `ops::PartList` around would mean two unrelated classes with one name. So I rename the interfaces to `PartListSink` and `ChecksumListSink`, each in a header named after it. The checksum factory becomes `ChecksumListFactory`. `ExistingOutputs` becomes `existingOutputs`, since it is a function and not a type. `Cut` keeps its capital name for now. This is a rename only: signatures, default arguments and behaviour stay the same. The parameter named `digestListFactory` can wait.

In this test file, `FakePartList` has to derive from `ops::PartListSink`. `FakePartListFactory::open` has to return `std::unique_ptr<ops::PartListSink>`. The include changes to `ops/part_list_sink.h`, and the consent test calls `ops::existingOutputs`. The tests need no new assertions. They should still pin down that a fake sink is opened and closed, and that an existing part is listed and replaced only when `replaceExisting` is set. Other users of the old names, such as the fault tests and the window code, probably need the same edits.